The date struct that the day-number helpers return is named CalendarDate. That generic name can collide with other calendar types in the codebase and hides the fact that it belongs to the NTP timestamp conversion code. It should get a name tied to NTP, with unchanged behaviour, so the meaning is clear and no clash can arise.

The header declares a plain struct of nYear, nMonth and nDay with a defaulted operator==. Beside it sit DateToDayNumber, DayNumberToDate and DayNumberToWeekday. Only DayNumberToDate returns the struct. CNtpStamp::ToSystemTime uses it to fill a UtcTime, and the 1900–2104 calendar test builds instances of it by aggregate initialization. CalendarDate is a broad name for something used only by this NTP day-number arithmetic, and it probably invites a collision with other date types. Renaming it to NtpDate fixes that. I could wrap it in a namespace instead, but that would touch every caller's qualification for no extra gain.

This is a pure rename. The fields, their order and the defaulted equality stay as they are, so aggregate initialization in the test keeps working. Every use has to change together: the declaration, the definition of DayNumberToDate and its local variable, ToSystemTime, and the test. Any other references still need a search. The existing calendar agreement test already covers behaviour, so it only needs to compile and pass with the new name.